The banded morphology pass (a run of erosions and dilations over a byte map) does more work than its results need. Every call allocates fresh per-thread band buffers and touches new memory. Each band is copied in from the map before the first step, and copied out to the result after the last. The inner row loops also make a plain copy before they start taking extremes. When this runs many times on large maps, that overhead matters. I want it faster, with output identical byte for byte for any list of steps, including an empty one.

Today `applyMorphology` opens an OpenMP region, and each thread builds a `BandBuffers` of three `std::vector`s. Each band then goes to `runBand`. That function copies the band's rows, from `top` to `bottom`, out of the map into `current`. Each step runs `extremeAcross` in place on the rows still correct, then `extremeDown` from `current` into `next`, and swaps the two. At the end it copies rows `firstRow` to `endRow` from `current` into `out`.

The costs are plain. The vectors die at the end of every parallel region, so each call allocates again and first-touches pages that a previous call had already warmed. The copy-in and copy-out are whole passes over the band that compute nothing. Inside the kernels, `extremeAcross` memcpys `padded` into `out` and then folds in shifts 1 through 2r. `extremeDown` does the same with `rows[0]`. That is one extra write pass per row, per step.

For the memory, I make the buffers `static thread_local` and switch them to `LargeVector`, the type the vesselness code already uses for its `BandMemory`. I am giving that code the same treatment in the same way, so both stay consistent. The OpenMP pool threads persist, so each thread keeps its buffers from call to call, and `resize` only grows them when a map needs more. The cost is that each thread holds its largest band for the life of the thread. For a pipeline that runs the same image sizes again and again, I accept that. Hoisting the buffers to a caller-owned object would change the interface for no real gain.

For the copies, the first step can read each row straight from `map.ptr(i)`. This works because `extremeAcross` already copies its input into `padded` before it writes `out`. Passing a different `in` and `out` is therefore fine, and the rows it reads are exactly `top` to `bottom`, the ones the old copy filled. On the last step, I take the output range to be `firstRow` to `endRow` rather than the shrunk range. I write `extremeDown` straight into `out.ptr(i)`. That relies on the shrunk range still covering the band's own rows, which is what `reach` is there to guarantee. I should recheck that `reach` is computed from the merged steps. An empty step list now never writes `out` from the buffers, so it needs its own copy from the map to `out`.

In the kernels, I fuse the first comparison into the initial pass. `extremeAcross` takes the max or min of `padded[j]` and `padded[j + 1]`, then loops over shifts from 2 up. That reads one byte past the row unless the radius is at least 1, so I am stating that precondition in the comment. I still need to check that `mergedSteps` never yields a radius of 0. `extremeDown` keeps a plain copy when `count == 1`, and starts by combining `rows[0]` and `rows[1]` otherwise. I rename the inner loop variable from `k` to `j`, so it no longer shadows the new step index.

A test should compare the output against a simple reference morphology, byte for byte. The cases I want are dilate and erode, radius 1 and larger radii, and one step and several. Images should have heights that are not a multiple of `kBandRows` and bands that sit at the top and bottom edges. An empty step list should return a copy of the map. I also want repeated calls on maps of different sizes, first large and then small, to show that the reused thread buffers leave nothing stale behind.